The Open Account command in the Account menu does nothing today. Ctrl+O is bound to it, but it has no action, so an existing account folder can only be reached by hand. Choosing it should open a window where the user picks an account folder. The program should then show the account, its name and its contents.

The main window also looks bare. It opens at whatever position the system picks, with a plain client area, no program icon and no custom pointer. It should open centred on the primary screen, show the program's picture in the middle of a white backdrop, and carry the program icon. At load it should also offer a way to start, not just show the status panel.

Right now MainWindow builds a plain QMdiArea as area_ and registers "cmdopen" with an empty action. "cmdnew" already routes through windows_.show<NewAccountWindow>(), so that pattern is in place. Open Account only needs the same hookup: a lambda that calls windows_.show<OpenAccountWindow>(). That window lives in its own file. It checks the chosen folder against the status panel, closes windows that hold account data, and reads the account name. None of that logic belongs here, so this file only needs the include and the lambda.

For the backdrop, QMdiArea has no "centred picture" mode. setBackground takes a brush, and a pixmap brush tiles it. I could paint the picture in paintEvent on the viewport. The simpler route is a small local subclass that rebuilds a white pixmap the size of the area on every resizeEvent, draws the picture centred on it, then calls setBackground and forwards to QMdiArea::resizeEvent. The picture is loaded once from resources into picture_, and the subclass stays in an anonymous namespace because nothing outside needs it. The custom pointer goes on the viewport with hotspot (0, 0), so it covers the client area and not the menu bar. If the area is smaller than the picture, the offsets go negative and the picture is just clipped evenly on both sides, which is fine. If the resource fails to load, picture_ is null and the area stays plain white.

I centre the window after the existing resize. I take primaryScreen()'s availableGeometry().center() minus rect().center() and move there. I guard the null screen because primaryScreen can return nullptr in headless runs, and tests probably use the offscreen platform. I also set the window icon from resources here.

load() should now show the StartChooser before the StatusPanel. The StatusPanel still gets setLeft(11500) exactly as today. I need to check what StartChooser offers, and whether its showing first changes which child ends up in front. A focus test may rely on bringToFront anyway. The resource file has to list background.jpg, pointer.png and kesterly.png, and the build has to include the new sources.

For tests, the Open Account suite should cover the wiring. Triggering the command, or calling windows->show<OpenAccountWindow>(), should produce the window with its titled layout and position (0, 0). A test on MainWindow should pin down that the "cmdopen" action opens OpenAccountWindow. Checking that load() creates a StartChooser alongside the StatusPanel is worth a test too. The backdrop and centring are hard to assert beyond not crashing without a screen. I can check that the area's background brush has a texture the size of the viewport after a resize.